The firmware update and restore pages reach into the application's main dialog through `app/updater_dlg.h` and `CUpdaterDlg`. They read its member objects directly: the action button, the update page, the restore page. That ties the page code to the top-level app window class and its private layout. The pages should depend only on the wizard that hosts them. They should reach sibling pages and the shared action button through that wizard's interface, not its raw fields. This lets the host dialog be reorganised without touching page logic. Behaviour must stay identical.

Today each page source file includes `app/updater_dlg.h` and takes the result of `GetMainDialog(this)` as a `CUpdaterDlg*`. From there some of them touch `m_actionButton`, `m_updatePage` or `m_restorePage` directly. Take `OnDownloadTimer` when auto-update is on. It posts a `WM_COMMAND` for `IDC_ACTION` with the action button's HWND taken from the field. It also reads plain state such as `m_productId`, `m_usbStatus`, `m_currentPage`, `m_busy` and `m_deviceSettings`. The pages layer therefore depends upward on the app layer, which is the inversion I want gone.

My plan is to have the pages see the host as `CWizard` from `pages/wizard.h`. `GetMainDialog` would then yield that type. The embedded controls and sibling pages would be reached through accessors: `ActionButton()`, `UpdatePage()`, `RestorePage()`. Plain state fields I leave as members for now. Wrapping every one of them would bloat the change and add little; the real coupling is to the concrete child objects. I considered a straight rename of the class. I rejected it because the app dialog still has to own the window. A page-facing wizard type keeps the app layer free to evolve behind it. `GetMainDialog` itself and the class that owns those children still need a look, so they match the new return type.

Every page file that includes the old header must switch to the new one. That covers the firmware check and download code, the offer rules, the USB DFU path, the DFU engine callbacks, the restore flow and the update page actions. The update actions file now reaches `RestorePage().m_job`, so it needs `pages/restore/restore_panel.h` explicitly rather than getting it transitively. The helper `SetFailureTexts` takes a wizard reference and changes too. I'll re-sort the include blocks while I'm there. Const correctness matters in `TakeCatalogueOffer`, `IsOfferedFirmwareNewer` and `IsDfuImageForDevice`, which use a const pointer. Anything they call must be usable through it.

Tests should pin down that behaviour is unchanged. Auto-update after a successful download still posts the click with the real action button handle. A failed download clears `m_autoUpdate` and posts nothing. `CurrentJob` returns the update job on `PAGE_FIRMWARE_UPDATE` and the restore page's job otherwise. A successful restore download starts the update route and arms `kJobWatchTimer`. A build check that no page source includes `app/updater_dlg.h` would also guard the layering.